Helper names in the shared routines are written in the same all-capitals style as the program's own routines. Examples are the boxed-list helper behind MENUACHOICE and RELATACHOICE, the alert helper, and the spinner's state record with its members. Because of this, a reader cannot tell a routine of the program from a support piece added around it. I want the helpers, the spinner state and its fields renamed to the project's ordinary camel-case style. The program's routines (IMPRIME, RELOGIO, MENUACHOICE, RELATACHOICE) keep their names. Nothing on screen or in behaviour should change.

Today, in this file, the list helper that both MENUACHOICE and RELATACHOICE call is named LISTA_EM_CAIXA. IMPRIME reports a missing printer through ALERTAR. RELOGIO takes a RELOGIO_ESTADO whose members FIM, QUADRO, PROXIMO and SEGUNDOS are also in capitals. All of these look like routines or public records of the program, but they are plumbing. The same mix runs through the neighbouring files: ABRE, BUSCA_NOME, BUSCA_NUMERO, LINHA_PESQUISA and the picker's ESCOLHA_MNC. So I am applying one rule across the whole set. Names that carry a program routine's identity stay uppercase. Everything invented to support them becomes camelCase.

In this file that means listaEmCaixa, alertar, and an EstadoRelogio with members fim, quadro, proximo and segundos. I am deliberately not renaming RELOGIO, IMPRIME, MENUACHOICE or RELATACHOICE. I am also not renaming their parameters such as TIPO, VL_ARQ, LI, CI and INICIAL, because those mirror the routines' own signatures. The same goes for the FPO_ROUTINE tag "RELOGIO", which names the routine rather than a helper. Another option would be to rename the routines too, for uniformity. That would blur exactly the distinction the rule exists to keep, and it would change the routine tags that FPO_ROUTINE reports. The uppercase parameter names inside listaEmCaixa, LI, CI and INICIAL, can stay. They follow the callers it serves.

Behaviour must not move. The spinner logic stays as it is: the hundredth threshold with its 1e-9 slack, the negative-difference case for crossing midnight, the reset of the frame index to 1 when it falls outside 1 to 8, and the modulo step to the next frame. The clock lambda still prefers the injected segundos function over segundosDoDia when one is set. Only the member names it reads change. The helper's body also stays untouched: it saves and restores the screen region and reopens the list until Enter or Esc.

Several other places have to change in step. The header declares the spinner record and the alert helper, so both declarations move to the new names there. The alert helper's line-splitting companion is renamed alongside them. Every caller of ALERTAR across the project switches to alertar. The search routines in the browse file already need that. The picker's record and its handler signature follow the same rule. Whoever keeps a spinner state between calls to RELOGIO, such as an import or critique loop, declares it with the old type name. Those callers still need a look, along with any code that sets the clock hook SEGUNDOS directly. A missed one will not compile, which is the useful property of a pure rename. I would still search for the old spellings, in comments as well, so that no stale prose names a type that no longer exists.

Since listaEmCaixa has internal linkage in practice and is only called from the two choice routines here, renaming it carries no risk outside this file. The alert helper, by contrast, is declared in the header and therefore has callers elsewhere.

For tests, compiling the whole project is the main check. Beyond that, a spinner test should inject a segundos function, call RELOGIO with "Inicial" and then repeatedly, and pin down three things. A frame is drawn only once a hundredth has passed. A time that drops back after midnight still advances the frame. The frame index wraps from 8 to 1. The alert and the choice routines should keep returning the same values and drawing the same text as before.